The report file sets built on helper threads still hold a pointer to the run's record. When the output folder stops answering, the run gives up on it and goes on, so its record can be gone while the helper thread still builds or uses the set. That is a dangling reference waiting to happen. The set only ever needs the run's mark id, so it should carry that and nothing tied to the run's lifetime. An output folder chosen earlier and deleted since should also be reported in plain words ("the folder is not found"), not with a bare error number.

Today reportFileSet takes a const RunRecord pointer and only calls markId() on it to give the ReplacementSet its marker. Every caller passes a pointer to its record, or a null pointer when it has none. In the EU report's StreamedFiles, the pointer goes into a lambda posted to m_work and then into the Files constructor. In the fallback write, it is captured by the besideInFolder closure. The fund report captures it the same way. besideInFolder exists so that an output folder that stops answering is told about and never waited for, which means the closure can outlive the function that owns the record. When that closure later reaches markId(), it is reading through a pointer to a dead object.

I could keep the pointer and extend the record's lifetime with a shared_ptr. That would mean reworking every run that builds a RunRecord on the stack, for a value that is just a QByteArray. Changing the parameter to a const QByteArray &runId, defaulting to empty as the null pointer did, is simpler. Each caller calls markId() on its own thread while the record is alive and copies the bytes into the closure. StreamedFiles takes the id in place of the record, Files holds it, and the header comment should say why it is the id and not the record. Runs with no record give an empty QByteArray, the same as before. In the fallback I compute the id inside the retry lambda but outside the besideInFolder closure, so the [=] capture copies bytes and no reference.

The packed report still calls replaceTogether directly on the calling thread. Because it has the same concern about a folder that stops answering, it should move into besideInFolder too. Its NamedBytes are built once up front, and gaveUp maps to folderNotAnswering(), matching the fund report.

A deleted output folder currently falls through fileErrorReason with error 76 and no text. I'll add a case for lum::err::PathNotFound with a matching message constant. A test should run a report into a folder that no longer exists. It should check that the run ends Undelivered, that the message ends with "(76)" followed by the new text, that the working-folder files match the golden ones, and that the missing folder is not created.